A screen view currently reaches full screen in two ways. If it was given a stage it goes onto that stage; otherwise it becomes a full-screen window of its own. The host always provides a stage, so the second way is never used, yet it still has to be kept working. It is also easy to switch a view to full screen before it knows its stage. Full screen should mean exactly one thing: the view sits on the shared stage. That keeps the mode consistent across screens, and a view should never be full screen without a stage.

Today the host calls setStage on each view when it makes it, and again for every entry when it first creates m_stage in setFullScreen. Elsewhere it calls setFullScreen(bool). ScreenView keeps its own m_stage. When no stage is set it falls back to setWindowState with Qt::WindowFullScreen and sizes itself to the screen geometry. On the way back it either clears that state or reparents off the stage. Because make() may run before any stage exists, a view can hold a null stage until the host's loop patches it. That ordering is fragile, and the non-stage branch is code I can't exercise.

I'll make the stage the argument: setFullScreen(QWidget* stage), where a non-null stage means on and null means windowed. ScreenView then drops setStage, m_stage and the window-state branch. Coming back always reparents with OwnWindow, clears WA_Moved, resets m_placed and restores the client size. The host needs one small helper, stageIfFullScreen, that returns m_stage.get() when m_fullScreen is set and null otherwise. I'll use it in sync, make, setFullScreen and switchNextHidden instead of passing m_fullScreen. This works because setFullScreen(true) creates the stage before it flips any view, so the helper never returns null while in full-screen mode. The per-entry setStage loop goes away.

I still need to check whether anything else calls setStage or the bool overload, and whether dropping the explicit centre() and the backing-store shrink on leaving full screen is covered by m_placed=false on the next show. Tests should cover three cases: a view made while full screen lands on the stage; a hidden view switched through switchNextHidden goes onto the stage; and leaving full screen gives back a window of client size, placed in the middle.